The headless-start test for vashtor gives different results depending on the machine. If the user already has an instance running in their own runtime folder, the test's start hands itself to that instance, and the check for the "vashtor -headless" hint fails or means nothing. The test should run apart from whatever the user has running.

Right now WindowStart.WithoutADisplayItNamesTheHeadlessRun launches LAGFORGE_VASHTOR twice. Both times DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and the second time DISPLAY is set to :987. It expects a nonzero status and output that names "vashtor -headless". XDG_RUNTIME_DIR is inherited, though. The comment I'm adding explains why that matters: a start hands itself to an instance already running in that runtime folder. On a developer's desktop the test can therefore talk to a live vashtor and never reach the missing-display path.

I'll give the test its own TTempFolder and pass it as XDG_RUNTIME_DIR in the same env command. Unsetting the variable isn't enough, because the program probably falls back to some default location, and that could still be shared. I'll also restrict the folder to owner_all. Runtime-directory consumers often reject folders with looser permissions, so the temp folder might otherwise be refused. Both display variants share the one folder, which is fine because neither run leaves a live instance behind. The assertions stay the same.